Every screenshot tool carries its own copy of the same setup. Each one parses the folder argument and prints its own usage message. Each one builds a borderless host window at 1280×720, then runs the settle-then-grab-then-fold-into-ok sequence for every picture, and resizes to 1024×640 for the small-screen shot. The copies have already drifted apart in how they handle a QDir versus a QString and in whether they use a lambda, a unique_ptr or a stack window. I want the tools to share one harness for argument handling, window hosting and capture. That way each tool reads as a plain list of scenes. The tools also need to follow the new header layout and the renamed theme.

Right now this tool's `main` checks `argc` by hand and prints "usage: cards_polls_schedules_screens FOLDER". It builds a `QDir`, calls `mkpath`, and then defines two lambdas. `picture` grabs into the folder and ANDs the result into `ok`. `windowWith` wraps a view in a zero-margin `QVBoxLayout` inside a fresh top-level `QWidget`, resizes it and shows it. Each of the three scene blocks keeps that window in a `std::unique_ptr`. Before every picture there is an explicit `ScreenshotKit::settle` with a per-shot delay of 400 or 300 ms. The small-screen pictures are done by `window->resize(1024, 640)`, settle, grab, then resize back to 1280×720. The storefront, video and broadcast/deck tools do the same work with slightly different spellings. Video and storefront even chain `ScreenshotKit::grab` calls on stack windows.

The repetition is the real problem. I am moving it into the screenshot kit. `ScreenshotKit::folderArgument(argc, argv, toolName)` returns the folder path, or an empty string once it has reported the usage. Every tool then becomes "if empty, return 2". A `ScreenshotWindow` object owns the host widget and the folder. `show(view)` does the layout-and-show step. `picture(name, settleMs)` settles, grabs into the folder and returns a bool. `minimumSizePicture(name, settleMs)` captures at the small size. `resize` passes through. `widget()` exposes the host, so views that take a parent can be constructed against it before `show`, as the video and storefront tools do.

I keep the settle delay as an argument to `picture` rather than a fixed default. The shots really do differ: 300 for lighter lists, 400 for the daily screens, and more elsewhere. A single default would either slow every shot or let heavier screens be captured half-drawn. I also leave the `ok = ... && ok` accumulation at the call site rather than hiding a sticky failure flag inside the window. That keeps the exit-code logic visible in `main`, and a failed grab still doesn't skip later pictures.

Then there are the edge cases. `minimumSizePicture` should leave the window at the small size. Every caller already resizes back to 1280×720 afterwards, and I keep those explicit `window.resize(1280, 720)` calls. Scoping the `ScreenshotWindow` to each block replaces the `unique_ptr`, so the dialog opened at the end of each scene (share dialog, poll dialog, bulk mode) is torn down with its window before the next scene seeds its view. The seeded view is passed to `show` without a parent here. I should confirm that `show` reparents it into the host layout, the way `addWidget` did before. The `waitFor` conditions stay where they are, since they are specific to each view.

Everything else is mechanical. The includes move to the new tree paths: `app/content/...`, `app/ui/...`, `platform/firestore/firestore.h` and `tools/screenshot_kit/...`. `DarkTheme::apply` becomes `ui::Theme::apply`, and `Settings` becomes `settings::Settings` where the video tool uses it. All the sibling screen tools need the same treatment, and the build files for the tools probably need their include roots checked. The `QDir` and `QVBoxLayout` includes may now be unused here. I should look at that, though removing them is optional.

To check the work, I run each tool into an empty folder and confirm the same set of PNG names appears, with the 1024×640 variants at that size and the others at 1280×720 or 1600×900. Running a tool with no argument should still print usage and exit with 2. Forcing a grab to fail, for example with an unwritable folder, should make the tool exit non-zero without stopping the remaining captures.